When a group of projects shares a file, saving one project can overwrite what the other project just wrote to that file. The same happens with another program's edits. That happens even if the saving project never changed the file and only holds it as it was read. A save should leave such a file alone, so the other writer's change survives.

Today FileBatch::Commit reads each target before writing. If the bytes already match, it skips the file. Otherwise the file is checked for read-only and then written. A file added as kAsRead, meaning "put back what was read", goes through the same path. So if the other project of a group that shares the file has changed it since, or another program has, the save puts the old bytes back and the change is lost. The fix is to skip a kAsRead file whose current bytes differ from the ones being written. Such a file holds someone else's newer content, and the save has nothing of its own to put there. I place the check after the "already there" test and before the read-only refusal. That way an unchanged file stays a no-op, and a read-only shared file held only as read is not refused for nothing.

Changed files still win and are still refused when read-only. The header comment on the batch writer has to state the new rule. Tests should pin down three cases. First, a kAsRead file rewritten by another writer keeps its new bytes. Second, a kAsRead file that is read-only and differs does not stop the save. Third, a changed file still overwrites.